The WithDownloader helper downloads a file without asking the player's transfer pace, while every launcher download does ask it, whether or not a limit is set. Downloads made through this helper should respect the player's pace the same way, so that no path escapes the player's chosen rate.

WithDownloader sets up an HttpDownloader, points its notify window at the caller's window (with or without progress), then connects and calls DownloadFile. It never gives the downloader a pace. Judging by ReceiveBody, when pace_ is null the pacing steps are skipped, so this helper reads at full line speed even when the player has set a limit. The comment I plan to add states the rule: the launcher's downloads always ask the player's pace, limited or not. I want this helper to follow that rule too, not carry a special case.

The fix is a local TransferPace that lives for the whole function and is handed over with SetPace before Connect. Because it outlives the download, the pointer the downloader keeps stays valid. I expect a default-built TransferPace to read the player's setting by itself, but I still need to check that. ReceiveBody already handles a non-null pace, including GiveBack when a read comes back shorter than wanted, so nothing else in this file has to change. A test should check that a download through this helper asks the pace at least once.